The start page sets up its borehole list by hand: read-only, whole-row selection, at most one selected row, and column widths widened so no caption is cut off. It also holds the general number formatter (up to 15 significant digits, no digit grouping, the user's decimal mark). Other pages, such as the layer page, need the same kind of list and the same number text. Today they would have to copy the list setup or reach into the start page for the formatter. Both should be shared, and the start page should look and behave exactly as it does now.

Right now the start page constructor builds `lvBoreholes` itself. It creates a QTreeWidget, sets its object name and accessible name, gives it seven columns with German captions, and widens each given width to at least `header()->sectionSizeHint`. It then sets about seven report-mode properties: no root decoration, rows not expandable, uniform row heights, focus across all columns, single selection of whole rows, and no editing. The same file defines `GeneralNumber`, and the start page header declares it. Any other page that wants consistent number text has to include the start page header, which is the wrong dependency.

I'm moving the list setup into a free function next to `NewCommandStrip` in the shared page-base file, since that is already where page-building helpers live. It takes the parent, the object name, the accessible name, the captions and a list of widths. It derives the column count from the captions rather than a hard-coded 7. I'm allowing a width of 0 to mean "leave the toolkit's width", so pages with a free-sized column don't need a made-up number. The start page passes no zeros, so every one of its columns still gets max(given, hint) as before. Two settings stay on the start page because they are its own: `setStretchLastSection(false)` and the event filter. Adding them after the helper returns keeps them separate from the shared defaults.

`GeneralNumber` moves unchanged into its own small header and source, with its doc comment, and the start page now includes that header. The locale handling, `OmitGroupSeparator` and the 'g'/15 format stay the same. Any other file that got `GeneralNumber` through the start page header will probably need the new include. I still need to search for those callers and check that the new source is added to the build.

Tests should confirm that `lvBoreholes` is still found by name, reports "Bohrungen" as its accessible name, has seven columns with the same captions, and has each column at least its given width. They should also check single-row selection and no editing. For the formatter, 0 should give "0", large values should show no group separator, and the decimal mark should follow the locale.